Several benchmark programs each carry their own copy of the code that decides whether the console output is coloured: a terminal check plus parsing of --benchmark_color. The copies should be shared, so that every benchmark, including one that ignores the flag today, honours --benchmark_color the same way.

In this main, I set color from isatty on stdout, then scan argv for --benchmark_color=false, =no or =0 before benchmark::Initialize runs. The reason is that the library applies that flag only to its own reporter, not to our RatioReporter. The result picks OO_ColorTabular or OO_Tabular. The same block sits in at least two other benchmark mains. The grid benchmark keeps a private RatioReporter with no color handling at all. I want one inline helper in the shared reporter header, returning the OutputOptions that every main passes to RatioReporter.

The helper has to be called before benchmark::Initialize, because Initialize probably removes the flags it recognises from argv. It also sits before QApplication here. That is fine, since that order already held. The header then needs unistd.h and cstring. The spellings checked for "off" stay the same, and "auto" still falls back to the terminal check. A quick test should check that piping to a file, or passing --benchmark_color=no, gives plain output.